Several font-subsetting sources no longer match the project's current formatting style. Signatures, lambdas and short conditionals are wrapped at a narrower width than the style now allows. Trailing comments in neighbouring lines sit in different columns. Access specifiers in the class declaration are not indented the way the style expects. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check flags them. Bring the font subset code, its header, the related cmap and sfnt helpers, and the subset tests in line with the style, with no change in behaviour.

The code itself works. TAnsiFontSubset builds the ANSI subset, FixedPostTable writes the fixed post table, RequestedCodes filters the codes against the cmap segments, and SubsetAnsiFont upper-cases the font name and drives the build. The problem is layout. The constructor and RequestedCodes signatures are split across two lines, and the free SubsetAnsiFont overload across three. The `required` lambda in Loading takes three lines for a single return. Both CutGlyphs declarations are wrapped too, along with TTTFData::UnitsPerEm, the sfnt::ParseTable call and the index expression in TCMap4::GlyphOf. All of these now fit on fewer lines under the wider limit the formatter applies, so the formatter rejoins them and these files keep showing up as dirty.

The trailing comments are the other visible difference. In FixedPostTable, the comment on the memory-usage loop sits further right than the comments on the plain PutU32BE and PutU16BE calls around it. The formatter aligns consecutive trailing comments to one column, which moves the version, italicAngle, underline and numGlyphs comments over to match the loop's. The same rule realigns the NewIds comment in the header and the Kept, Cmap and Segments comments in the SubsetCase test struct. The `public:` and `private:` labels get a two-space indent.

I could hand-edit only the lines that bother me, but that leaves the files one formatter run away from churning again. Running the formatter over every file that touches this code is the better choice. That covers the subset source and header, the cmap and TTF data code, the sfnt helpers and the subset test. After that, later edits produce clean diffs. I leave the header comments and the behaviour-describing comments word for word as they are. Only whitespace and line breaks move.

The edge case that needs care is the declaration and definition pairs. The SubsetAnsiFont overload that takes a TFontTableSource, and CutGlyphs, each appear in both a header and a source file. Both copies should wrap the same way so a reader can match them at a glance. In the test's INSTANTIATE_TEST_SUITE_P, the formatter lays SubsetCase initializers out one field per line when their fields don't fit together on one line. That makes the list longer but doesn't change any expected values, and I should check that every Kept, Cmap, Segments and Components entry still reads the same. The comments above NestedComposite and the Euro case stay attached to their cases.

No new test is needed, because nothing about the output bytes changes. The existing AnsiSubset parameterized cases should pass exactly as before. Those cover kept glyphs, the renumbered cmap, segment counts and composite components. A second run of the formatter over these files should then produce no changes.